Three problems in the hex document. First, copying a selection from the text column loses data. The clipboard gets only text read as UTF-8, which stops at the first zero byte and mangles invalid sequences, so copying and pasting between two documents does not round-trip. Second, saving ignores write failures: on a full disk or a failing device the save seems to succeed and no reason is reported. Third, callers cannot ask whether the document differs from what was last saved.

Copy and paste should keep exact bytes while other programs still get text. Failed saves should report false with a readable reason. Callers can then warn users before they lose work.

Today `copy()` takes `selectedBytes()`, optionally turns them into upper-case hex pairs, and calls `setText(QString::fromUtf8(bytes.constData()))`. Going through `constData()` cuts at the first zero byte, and the UTF-8 decoding replaces invalid sequences. `paste()` reads `board->text().toUtf8()` back, so a copy of 41 C3 28 42 00 … comes back shorter and different. `saveTo()` checks that the device is writable and then calls `m_buffer->write(device)` with no way to learn whether the bytes landed. Nothing exposes modification state, although every edit already goes through `m_undostack`.

For the clipboard I want to keep the text flavour, because other programs should still get something readable. I also want to put the exact bytes beside it as `application/octet-stream` in one `QMimeData` that the clipboard owns. Paste prefers that format whenever it is present. In that case the hex flag must not run `fromHex` on raw bytes, so a paste into either column yields the same bytes. Copy-as-hex stays text only and sets no octet-stream data. If it did, a hex copy would paste as raw bytes and not as the digits the user sees. Replacing the text with some escaped form was the other option, but that would break copying into ordinary editors.

For saving, I write in chunks of 1 MiB and read each one from the buffer with `read(offset, size)`. I check that the read returned the full size and that `device->write` reported the full count. On a short write I take the device's `errorString`, and I fall back to my own message when it is empty or just "Unknown error". The unwritable-device case also gets a message. A successful save must clear `m_errorstring`, so that `errorString()` means "why the last saveTo failed" and is empty after success. Chunking also makes sure a large file goes through several write calls, so a failure midway is seen.

For modification state, the undo stack's clean index is exactly the right notion. `isModified()` returns `!isClean()` and `setUnmodified()` calls `setClean()`. Undoing back past a save point then correctly reports the document as modified, which a plain dirty flag would get wrong. The header needs `QString`, plus accessors for the error string and probably the buffer. The doc comments on copy and paste need rewording.

Tests should pin these cases. Bytes containing invalid UTF-8 and a zero byte must survive copy and paste in both columns, and the octet-stream data must equal them exactly. Hex copy must produce "41 C3 28 42 00 43 FF 44" and carry no octet-stream data. Saving a multi-megabyte document to /dev/full must fail with a non-empty error, skipped where that device is absent, and a later save to a QBuffer must succeed and clear the error. The modified state must follow insert, undo, redo, the save mark, and an undo past that mark.